Photos are placed on the tracks only through one global shift of all photo times, but a project often mixes cameras whose clocks are off by different amounts, and some follow daylight saving while others don't. I want each camera's clock corrected on its own, either by shifting it or by syncing it against a photo of a known clock time, kept with the project and re-applied to matching. Users also can't see why a photo sits where it does. Each photo should say how it was placed, or why it wasn't, including when its place mark is not where matching would now put it.

Today the photo manager knows nothing about cameras. The constructor only sets up the thumbnail folder. setProject clears the photos when the store changes. LoadFromProject builds a CPhoto per stored photo, sorts by time and picks the first as current. Whether a photo counts as matched comes down to whether matchedPoint is set. That pointer says nothing about interpolation, the time distance to the point, or the clock offset used, and a place mark moved by hand looks the same as a fresh match. ApplySettingsFromOptions passes only the zone biases and the greatest time difference to ApplySettings. The time zone name and the matching method are never handed over.

Per-camera clocks are stored in the project, so the manager has to hold them in step with the store. When setProject gets a different store, I clear the clocks and load them from the new store if it is not null. LoadFromProject loads them again as well, because it can run on its own. A camera is identified by make, model and the new serial number through camera().key(). To list cameras, I walk the photos, skip the missing ones, and remove duplicates by key with a QSet while keeping first-seen order. Then the dialog shows cameras in the order their photos come.

All clock edits go through one helper. It copies the clock table, applies the edit through edit(key), and saves to the store. If the save fails, it restores the copy and returns false, so the table in memory never differs from what is stored. Only after a successful save does it call MatchPhotos, so the new offset takes effect straight away. Shift, daylight-saving toggle, reset (offset to 0 and syncs cleared) and sync are all thin wrappers around it. A sync records the photo's capture time, the clock reading and the path. The guard compares captureTime with kNoCaptureTime and returns false when it is below. I still need to check that this agrees with what HasCaptureTime tests, since the document checks that first. I prefer a helper over having the document edit and save the clocks itself, because the rollback and the rematch must always happen together.

On load, the stored place marks are older than the current rules. So I run evaluateMatches to work out where matching would put each photo. Then I keep that evidence only when the photo really sits there. That means it must have a place mark and its latitude and longitude must equal matchedPoint's, or matchedPlace's for an interpolated place. Exact equality is deliberate here: a place matching wrote is copied from the same numbers. Missing and OwnGps stay as they are. Any other photo that has a place mark becomes Kept. One without a place mark that evaluation would have placed becomes NotMatched. Every photo not left alone also has matchedPoint and matchedPlace cleared. That way a stale pointer is never reported as a match, and the info output can use match.placed() instead of the pointer.

Some wiring goes along with this. The evidence texts must be registered, and the constructor is the common point that every front end reaches, so RegisterMatchTexts goes there. ApplySettingsFromOptions now also sets the photo zone name and the match rule (method, interpolation max gap, beyond-end allowance) from the options before it calls ApplySettings.

Tests should cover several things. If the store fails to save, the clocks roll back and the function returns false without rematching. After load, a photo whose mark equals the matched point keeps TrackPoint, while one moved by hand reports Kept with no matchedPoint. Missing photos stay out of the camera list, and two photos from the same camera are listed once. Reset clears both the offset and the syncs. Switching stores does not let clocks leak from one project into the next.